When the game runs headless, Ctrl-C or a SIGTERM kills it outright, skipping the normal ending. An SDL window's close button instead sends a quit and lets the game finish cleanly. Headless runs should treat these signals the same way, so scripts and players get an orderly exit.

HeadlessPlatform has no way in from outside. It has no window, so the only quit it ever reports comes from a replay or from the stop time. The default action for SIGINT and SIGTERM ends the process, so Play never reaches its normal end. What I want is a handler that only sets a volatile sig_atomic_t flag, since that is the one safe thing a handler can do. PollEvent then turns the flag into a single Quit event and clears it. WaitForEvents must return at once while the flag is set, or it could sleep until the next replay time. Installing the handler should be opt-in through a method, not done in the constructor, because tests build many platforms and a process has only one set of handlers. The destructor puts back the saved handlers.

RunGame's headless branch calls it. Tests should pin down that each of SIGINT and SIGTERM yields exactly one Quit. They should also check that the earlier SIGTERM handler is back once the platform is gone, and that a child process given a signal exits with status zero.